SectionModel keeps everything in one flat struct. The section the user draws and saves, meaning the concrete outline, cover, rebar, steel and openings, sits next to the fibres and grid nodes that meshing works out. Because nothing separates the two, it is hard to tell what is part of the saved section and what is derived and can be rebuilt. The model should be split into a document part and a mesh part. Every test that reads or sets these fields must use the split, and none of its assertions should change.

Right now the tests use SectionModel fields such as NCONC_PT, NCOVER_PT, NBAR, CONC_PT, STEEL_SEC, ZONE_XMAX and MESH_SIZE_TEXT straight off the model. The fibre data, NFIB, FIB and NGRID_NODE, is read and written the same way. The struct is being split. The user-defined section goes into a `document` member and the derived fibre data into a `mesh` member. After that, every direct field access no longer compiles, so each test has to reach through the right sub-object. In the TypicalSectionDialog test, the checks after each Button1 click become model.document.NCONC_PT, model.document.NCOVER_PT and model.document.NBAR.

I am only changing the access path. The expected values stay as they are: 24, 12 and 12 after the first build, 24 again after the refused height and after the diameter typo, then 12 bars and 8 concrete points after the last build. The error strings, the `changed` count and the hidden/visible checks also stay. I am not adding forwarding accessors on SectionModel. They would hide the split the refactor is trying to make visible.

The other test files change the same way. The DXF round-trip, steel-section, polygon-check and interchange tests move their section reads and writes to document.*, while the polygon-check reads of NFIB and NGRID_NODE go to mesh.*. The OpenSees test fills in a fibre by hand, and that moves to mesh.NFIB and mesh.FIB. One thing is still worth checking: ZONE_XMAX and MESH_SIZE_TEXT go to document even though they feel derived, so the grouping should match wherever the struct itself is defined. These tests already pin down the behaviour I care about. A refused input or a typo must leave the document untouched and must not fire `changed`.